The 3D fragment shading path has no GPU-level tests. Per-vertex lights, fog, greyscale, colour keying, texture alpha, the environment map, the linear-depth output and the multisampled variants all go untested. A regression in any of them would only show up as wrong pixels in the game.

I want tests that run the real 3D shaders on a GPU device and check the exact colours, and the written depth, for each of these features. They should cover the multisampled shaders too: per-sample keying and un-premultiplying, resolved to the same result as single-sampled output. The multisampled linear-depth shader should at least be shown to build into a pipeline.

The existing shader GPU tests drive the fixture's helpers. Today `pipeline` builds exactly one colour target at sample count 1. `texture` always creates single-sampled textures, and `vertexBuffer` can only make vertex-usage buffers. The 3D shaders need more than that. The depth variant writes a colour target and an R32 float linear-depth target. The fragment stage reads the lights from a storage buffer. The `_ms` variants must run against a 4-sample target that resolves into a normal texture.

I'll extend the helpers rather than hand-building pipelines in each test. `pipeline` gets an overload that takes a list of target formats and a sample count. The old single-format signature forwards to it, so existing callers don't change. `texture` gets an optional sample count, and a general `buffer(usage, …)` takes over the body of `vertexBuffer`, which becomes a one-line wrapper. The render helper probably also needs to accept several colour targets plus resolve targets; I still need to check how it clears and stores them.

The vertex layout is 100 bytes of floats: clip position, uv, colour, depth, second uv, view position, normal, ambient, and a light range. I'll mirror it in a test struct with a `static_assert` on its size and list the attribute offsets explicitly, so a mismatch fails loudly. The uniforms are three vec4s: fog start/end/enabled/sample count, fog colour plus an un-premultiply flag, and the flags for colour key, texture alpha, environment and greyscale.

Each case draws a full-target quad from one vertex template, so every pixel should match. The cases are:
- With no lights, the output is the raw vertex colour.
With only an out-of-reach light in range, the output is the soft-saturated ambient.
- Light 0 lies well inside its inner radius. It should add its colour times intensity, giving values above 1 that `softSaturate` must bring back down.
- Light 1 sits 10 units away, between its radii of 20 and 5, so it should fade linearly to two thirds of 0.3.
A range of [1, 3) shows that the range's first entry is a start index.
- Light 2 is out of reach.

The normal is deliberately length 2 to prove the shader normalises it. Fog with start 0, end 100 and depth 25 should blend a quarter of the way toward red. Greyscale on a green texel should yield 0.587 times the luminance of the vertex colour. Colour key on a clear texel must discard, which leaves both colour and depth at zero. The depth check is exact: 25 when drawn, 0 when discarded. Texture alpha and the grey environment map each scale by 128/255.

For multisampling, I'll skip the test when 4-sample RGBA8 targets aren't supported. Keying an opaque texel keeps every sample. Keying a clear texel keeps none, so the resolve is zero. Without keying, the clear texel still draws. A premultiplied texel of 64/255 at alpha 128/255, with un-premultiply on, should scale the colour by about one half.

The multisampled depth shader only needs to produce a pipeline. I allow a tolerance of 2 on resolved bytes, against 1 for the single-sampled test, because the resolve and the un-premultiply division add a little rounding.